The test sources and several implementation files do not match the project's formatting rules. Some setters are squeezed onto one line. Struct definitions are written inline. Long call arguments and constructor initialiser lists are wrapped by hand in different ways. Empty constructor bodies are sometimes `{}` on the same line. Include order and trailing-comment alignment also vary. This makes diffs noisy and review harder. The files should be brought into line with the configured formatter so that running it on them produces no changes. Behaviour must stay exactly the same.

In this test file, `TsuiProbe` defines `setFileTheme` and `setUIStyle` as one-line bodies that each hold several statements. The local `Case` struct in `ResolveUIStyleChoosesTheSource` is declared on a single line. The `WriteBytes(path, WriteThemeFile({...}))` call wraps its initializer list by hand, aligned under the brace. The formatter's rules probably break bodies with several statements onto separate lines, expand struct members one per line, and pack arguments up to the column limit. So the hand layout here and the formatter's output disagree. The same drift shows up in the other files: one-line empty constructors, one-line initialiser lists, hand-aligned row tables, and comments padded with extra spaces.

Rather than tidying a few spots by hand, I want to reformat every affected file mechanically with the project formatter. Then the result is reproducible and a later run of the formatter on these files produces no changes. Hand edits would just drift again. The change must stay purely about whitespace and layout. The order of statements inside `setFileTheme` (assign the theme, increment `themeWrites`, append 'F' to `order`) matters because tests probably check `order` and `themeWrites`. I keep it exactly as it is.

One edge case is include ordering. In one file the formatter moves `ThemeTool.h` above `ThemeFileTestSupport.h`. I should check that neither header depends on the other being included first, so compilation still works. Nothing needs a new test. The existing suites, including the theme-source cases and the dump string comparison, should build and pass unchanged. That shows only formatting moved. A clean run of the formatter in check mode over these files is the real thing to confirm.